A sales list workbook can be damaged so that a worksheet ends in the file before its end. A writer may have failed partway, or a copy may have lost a block. Today the import reads such a sheet as far as the cut and takes what it finds. The rows after the cut are silently left off the invoices. Instead, the whole import should be refused with an error box. The box should name the sheet and the file, say the workbook is damaged and unfinished, import nothing, and clear the previous list. This applies to both .xlsx and .xls files.

Right now `TSalesListImport::Import` picks a worksheet, sets up the sheet name for its boxes, and goes straight into `BeginUpdate` on the view and records to read rows. Nothing asks whether the sheet's data ended early. `FirstVisibleWorksheet` also skips a visible sheet that holds no cell. That means a sheet cut before its first row would be passed over, and a later sheet taken in its place, without comment. The read gaps from the spreadsheet layer apparently carry a cut-short flag, so I plan to use `GetReadGaps().GetCutShort()` in both places. In `FirstVisibleWorksheet`, a cut-short sheet counts as not empty. In `Import`, right after the sheet name is known and before any update begins, I check the data worksheet's gaps. If it is cut short, I finish the progress, show the error, and return nullopt.

Refusing the whole list is better than importing the readable rows with a warning. A partial list leads to invoices with missing lines, and the user has no way to tell which lines are gone. Putting the check before `BeginUpdate` means nothing from the damaged list is loaded. The new texts go in the invoice texts header as start, middle and end strings, in the same pattern as the existing boxes. The sheet name goes between the start and middle strings, and the file path goes between the middle and end strings.

The test should run against two fixtures, one .xlsx part cut before its root closes and one .xls sheet whose records turn to zeros before EOF. Each run starts with three records and a refused mark already present. It then checks that exactly one error box appears with the full text, that the record count drops to 0, that the refused mark is cleared, and that the view gets no calls. I also plan to add a text-formula-without-result row to the cell-kind table, alongside the number, boolean and error cases that already have one.